The header comment of this benchmark file is badly wrapped. One line runs far past the width of the rest, and the 10-to-40 ns band is split across lines in a way that reads awkwardly. The comment should be reflowed to the file's usual width and read cleanly. Its meaning should stay exactly the same.

The header comment describes what each benchmark kind measures. It reports ns_per_step, steps, the elements made and the steps per element, and it sets the target of about 20 ns per step in a release build, each kind within a factor of 2. Part of it is not reflowed. The line beginning "ns, measured pinned to one core" runs much wider than its neighbours, and "between 10 and 40" breaks mid-phrase. This is purely cosmetic, but the comment is the spec readers check timings against, so it should be easy to scan.

I will reflow the paragraph to the width the surrounding lines use. I will also tighten "between 10 and 40 ns" to a parenthesised "(10 to 40 ns)", which keeps the same bounds. Every claim stays as it is: pinned to one core of a quiet machine, pre-timed reads neither timed nor counted, and thread processor time used so a busy machine does not inflate results. No code changes and nothing needs testing. The GuardChain entry below is left untouched.